Two NTFS deep-scan image tests each build their NTFS card with the same hand-written shell line. That line truncates the image to 24M, runs mkntfs quietly and creates the mount directory, all chained together. FAT cards already come from a shared test helper. NTFS cards should be made the same way, so the format recipe lives in one place and each test reads simply.

In AFileSystemPassThatFailsDoesNotStopTheWalk and NtfsFormattedAgainGivesBackItsOldFolders, each test asserts that one Shell call returns 0. That call chains truncate to 24M, "mkntfs -F -Q -q" with its output sent to /dev/null, and "mkdir" of the mount point. The two copies have to be kept in step by hand. The image path also goes in unquoted, as it does in the existing MakeFatCard helper in the support code. Because the three steps share one assert, a failure does not tell me whether the format or the mkdir went wrong.

I'm adding MakeNtfsCard(image, sizeMiB, mkntfsOptions) next to MakeFatCard, declared in the same header. It runs truncate plus a quick, quiet mkntfs, quotes the image path, and accepts optional extra mkntfs flags in the same way MakeFatCard accepts mkfs options. The mount directory is not part of building a card, so I'm not putting mkdir in the helper. Each test gets its own assert for mkdir, which also makes failures easier to locate. The test file needs to include "support/card_builders.h". The size stays at 24 so the images match what the tests build now. The rest of each test should keep working as it does: mounting with ntfs-3g and copying the files in. A helper that just forwards to shell tools has no real behaviour of its own to test, so the two NTFS tests passing as before is the check that matters.